In the ASan and TSan builds, the test for the Python client package compiles its helper code even though the test that uses it is excluded. That leaves unused file-local helpers, which probably raise warnings or break a warnings-as-errors sanitizer build. Sanitizer builds should compile cleanly, and the plain build should still run the package test.

Right now the guard on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` starts just before the `TEST`. Everything above it in the anonymous namespace still compiles in sanitizer builds: the `fs` alias, the `kPython` constant, and the `Shell` helper that returns a `ShellRun`. Those builds drop the only test that uses them. Unused functions and constants with internal linkage are exactly what `-Wunused-function` and the unused-const-variable warnings catch. So a sanitizer build probably warns, or fails if warnings are errors.

The simplest fix is to move the existing guard and its comment up so they start right after the anonymous namespace opens. Then the helpers are excluded together with their one user. I could mark each helper `[[maybe_unused]]` instead, but that hides real dead code in other builds and spreads the reason over several places. A single guard keeps the reason in one place. The `#endif` needs a look to make sure it still closes inside the namespace after the last test. Includes stay outside the guard, which is harmless. To check the change, I want a sanitizer build to compile this file with no unused warnings, and the plain build to still compile and run `WheelInstallsOfflineInAPlainVenvAndPassesItsTestsAgainstTheGateway`.